The main window's behaviour in three places is not pinned down. The first is the Options button. The dialog it opens should offer all four flags (display ATM, save ATM, enable ATM, enable USB). Cancel should change nothing, and confirming should store the choice. The second is closing the window while a download is running. The user should be asked "A download is running. Stop it and close?". No keeps the download receiving. Yes stops it, closes the port and leaves no half-written file. The third is the end of a download, where the user should be told how many readings were saved and where.

The window tests already cover the folder browser, reading saved files, settings kept between runs and the Shift+Ctrl close path. That path opens the options and keeps the window. Nothing checks the ordinary Options button. Nothing checks what happens if the user closes the window while readings are still arriving. The whole-download test stops at the file list and the "Display " status. It never looks at what the progress label reports once the file is written. I want each of these fixed in a test, and I'll update the header comment of the file to list the new areas.

For the Options button, `win.cmdOptions()->click()` probably runs the dialog modally, so the test cannot reach into it after the click returns. I'll queue a `QTimer::singleShot(0, ...)` first. It waits with `QTest::qWaitFor` until `QApplication::activeModalWidget()` is set and casts that to `OptionsDialog`. It checks that `cbDspATM`, `cbSavATM`, `cbEnbATM` and `cbEnbUSB` are all visible and that `cmdCancel()` exists. It then unticks Save ATM and presses either Cancel or `cmdSetATM`. One loop runs over cancel true then false, so the same untick is thrown away once and kept once. After Cancel, `flags.saveAtm` must still be 1. After Set it must be 0, and the store's "measurement Parameter" / "Save ATM" key must read "0". The window must still be visible, because unlike the Shift+Ctrl path this button has nothing to do with closing.

Closing mid-download is the more delicate case. If close simply went through, the timer and port would be torn down with no word to the user and a partial file could be left behind. If it refused silently, the user could not leave. So the window should ask through the presenter. To get into the receiving state I attach the port, name the file "x" and set the session tick interval to 1 so the test does not wait. I click `cmdMeasuring` and send the "AH" header with one record. Then I wait until `lblProgress` starts with "Receiving: ".

With a queued `status::kAnswerNo`, `close()` must return false and the presenter's last text must be the exact question. To prove that No really leaves the download running, I send a second record and wait until the grid holds two rows. Then `close()` again must return true. I expect the presenter's unqueued answer to be Yes, though that default still needs a look. The presenter count must be 2, which shows the question is asked each time and not remembered. Afterwards the state must be idle, the port closed, `tmrGetData()` inactive, and no "x.CSV" left in the folder. That last check matters because a stopped download must not leave a file that looks complete.

For the finished download, I'll assert that `lblProgress` reads "2 readings saved to " followed by the folder path and "/site A.CSV". The count and full path tell the user where the data went. Testing the exact text keeps the wording from drifting. Any wording or count logic in the window that does not yet produce these results has to be brought in line as part of the same work. The dump tests elsewhere are also growing a mixed-quantity record set, which is probably why the grid row count there is no longer a fixed number.